Two kinds of batch run report badly today. When the text configuration given with -C is refused, the message names only the file and ends with "!", so the user cannot tell which line is wrong or why, or even that the file is missing. A batch run with nothing to do (no profile, or no area) prints its hint but then carries on: it opens the log, prepares PGP and runs the front end. It should print the hint and stop cleanly with exit code 0, writing no log and saving nothing. A refused configuration should say the file, the line and the reason on one line.

Right now, when `cfg.leseCFG(cl.textConfig)` returns non-zero, `runQuorvane` calls `deinitmapi()`, shows a warning made of `resString(txt::configRejected)`, the file name and "!", and returns the error flags with `errConfig` set. The reader knows exactly what it stopped on, but none of that reaches the message. I will pass an `OldConfigRejection` into `leseCFG` and append `why.text` after ": ". That text already carries the line number, the cut and printable line, and the reason, or only the reason for a fault in the whole file, such as a missing identity or "No such file or directory". Making the out-parameter optional keeps every other caller of `leseCFG` as it is. The exit code and the untouched profile stay as they were.

The nothing-to-do path is wrong in a different way. `hintWhenNothingToDo` runs only after the log has been opened, `setupPgpEnvironment()` has run and the signal handlers are installed. It prints the hint with a hand-written "quorvane: " prefix, also writes it to the log with `putsLog`, and then `frontEnd.run` goes ahead anyway. A run with no email path and `areaCount == 0` has nothing to do, so it should do nothing. I will make the function return whether it gave the hint, and call it earlier: after the configuration is read, so that areas from a -C file count, and after the language resources are loaded, so that `formatText` has its catalogue, but before the log is opened. When it returns true, the run calls `deinitmapi()` and `cfg.freePGP()` and returns 0. That means no log file, no error bit and no save of the profile. The same guards stay in place. A conversion-only run never takes this path, and neither does a run whose command line already has `cl.problems`, because the usual path has to report that rejection and print the usage text.

To keep standard error consistent, I will send the hint, the no-display message and the usage text through one helper, `tellStandardError`, in place of separate `fprintf` and `fputs` calls. I still need to check that it adds the "quorvane: " prefix the old messages had, and that it prints the multi-line `usageText` sensibly. The hint no longer goes to the log at all, which is deliberate, since no log is opened for such a run.

Existing startup tests use `writeProfile` and expect a log such as test.log to appear. Under the new rule a profile without any area would stop early and write no log. So the helper should add an e-mail area by default, with a flag for tests that need an empty profile.

The tests should cover both halves. For a refused configuration, the test should check one line on standard error with the file, the line number and the reason, exit bit 0x40, and a profile that has not changed. It should do this with IN and also for the conversion alone, across these cases: a missing file, an unknown keyword, a stray CR splitting a line, too few fields, a number out of range, KILL naming an unknown area, and missing identity fields. At the reader level, the line counting for CR, LF and CR LF and the cutting of long lines need their own cases. For nothing to do, the test should check exit 0, the hint, no log file and an unchanged profile.